The flash and the YMODEM send/receive commands each check for themselves whether stderr is a terminal, to decide whether progress lines are redrawn in place. Each carries its own POSIX include for this. That terminal check should happen once, at program start, and every command that draws progress should share its answer.

Right now flashCommand builds its FlashCommand with `::isatty(STDERR_FILENO) == 1` inline. runTransfer does the same for YmodemCli. Both files pull in unistd.h just for that one call. So the platform-specific check is spread across the command implementations, and each new progress-drawing command would repeat it. I'd rather keep the POSIX dependency in the program entry, which already deals with signals. The answer doesn't change during a run.

I'll give KorvexCtl a static getter and setter for the flag, next to stopRequested(). main calls the setter once with the isatty result before constructing KorvexCtl. Both commands then read the getter, and their unistd.h includes go away. The stored value defaults to false, so if anything runs without main setting it, such as a test harness, progress falls back to plain line output and no redraws happen. A test should pin down that default and the setter round-trip. It should also check that flash and transfer pass whatever value was set into FlashCommand and YmodemCli.